TOpenRecording exposes its state as public fields, so any window can read or overwrite things like the summary table, base name or current segment. Its state should become private, readable through const getters and changed only through its operations, so that related values stay consistent.

Today the hourly summary panel reaches straight into form_->Recording and reads Summary and BaseName as plain members: Fill takes a const reference to the table to size SumSG, and SaveBitBtnClick builds the dialog's file name from BaseName. This panel only reads, so it never needed write access. But because the members are public, nothing stops another window from changing them behind the scoring window's back, for example moving CurrentSegment without keeping CursorCell in step with it.

The recording's header now says its state is private, read through const getters and written through operations. So every outside reader has to switch from member access to calls: Summary() and BaseName() here, and likewise ScoreFileName(), CurrentSegment(), Score(), FileConfig(), Results() and WindowSegments() in the other windows and the tests. Behaviour here stays the same. Fill still keeps its own row-count rules, and the empty name when form_ is null is kept as it is. The existing tests, rewritten to use the getters, should still pass. This file also needs to compile against the new getters.